A picture box only paints its picture. Wherever the picture doesn't reach, whatever lies behind the box shows through. A program that gives the box a background colour expects the whole box to be painted in that colour, with the picture on top, so nothing behind it bleeds through. Until it is given a colour, the box should stay see-through as it is now.

Today PictureBox::Paint fetches PictureImage() and returns at once when the image is null or there is no widget. When an image exists, it draws it either stretched to Widget()->rect() or unstretched. So the box never paints its own area. Where the picture ends, the parent's pixels show through. There is also no way to give the box a colour. I'll keep an optional BGR colour on the box (&H00BBGGRR, converted with BgrColor), set through a new setter that calls update() just as SetStretch does. Paint fills the whole rect with that colour before drawing the picture. Because the colour is optional, an unset box keeps today's see-through look.

The widget check has to move to the top, ahead of the fill. A box with a colour but no picture should still paint, so the null-image return now comes after the fill. The test nests a 10×10 box holding a 2×2 unstretched red picture inside the stretched green pic. It checks that (5,5) is green first, then blue once 0xFF0000 is set (proving the BGR order), that (1,1) stays red, and that (12,12), outside the box, stays green.